The layout form's font handling only works for the fixed set of elements in its fonts table: chinese, english, address, foot, title and the table. A derived layout form that keeps an extra text element with a font of its own cannot reuse the font dialog, the way the font and colour are shown in an edit control, or the memo-line drawing on the preview canvas. It would have to copy that code. These three steps should work for any layout font, not only an indexed element, and the existing elements should behave exactly as they do now.

Today every font operation goes through an Element index. fontButtonClick opens a FontDialog seeded from fonts[element].font(), calls choose on that slot when the dialog is confirmed, then applyFont(element). It calls refreshClick in either case. applyFont sends the table to table->setFont/setFontColor. For the other elements it picks the control by a chain of comparisons, sets the control's font, and puts the slot's colour into the palette's Text role. drawLines(Element, …) reads fonts[element] for both the canvas font and the colour. None of this can be reached with a LayoutFont that is not in the table.

I will split each operation into an index-free core that takes a LayoutFont directly, and keep the Element entry points as thin wrappers. I could instead grow the Element enumeration and the fonts table for each derived form's extras. That would tie the base class to every subclass and push more branches into applyFont's control selection. A slot-based core avoids that. The showing step needs no member state, so it can be static. The dialog step needs this as the dialog's parent, so it stays a member and returns whether a font was confirmed. Drawing becomes an overload taking a const LayoutFont&, and the Element version forwards fonts[element] to it.

Behaviour must not change for the existing elements. If the dialog is cancelled, the slot is left untouched and nothing is applied. refreshClick still runs afterwards in both cases, as it does now. The table element still returns early in applyFont, before any control is chosen, so it never reaches the widget path. The slot-based drawLines keeps the layoutElementPrinted(top) check first and the memoLineMm line spacing, so callers by element see identical output. The header needs the new drawLines declaration next to the existing drawLines, and the other two after saveColumnWidths, with short comments.

A test should pin down three things. Confirming the dialog updates the slot and the matching control's font and Text colour. Cancelling leaves the slot unchanged but still refreshes. Drawing by element and drawing by the same slot produce the same canvas calls. A LayoutFont held outside the fonts table should also go through the dialog, the display and the drawing without touching any indexed element.